The bulk fills for end time and for empty Mode or Pwr write every blank row blindly. They can leave a QSO that breaks the log's rule, for example an unknown mode, a band with no frequency, or a missing start time. Such rows should be skipped, each one reported by QSO number and callsign with the reason, and the count should cover only the rows actually changed.

Today fillETime collects QSONo and computed end times and updates them in one transaction. It returns changes.size(). fillEmpty runs a single UPDATE over all blank rows and counts through totalChanges. Neither one asks whether the row it writes would still be a whole QSO. Search-and-replace is also to check each row before writing, and probably uses the same per-row refusal check, BulkEditRefusal. That check returns a reason string, or an empty string when the row is fine.

I'll make both fills gather (QSONo, value) pairs and pass them to a private writeEach. Inside one transaction, writeEach checks each row, appends the reason to an optional refused list, skips that row, and otherwise updates it and counts it. A single set-based UPDATE can't refuse row by row, so it has to go. The refused list defaults to nullptr so existing callers keep compiling, though the callers should probably show it. The tests should cover an unknown mode (nothing changes), a row with no start time (refused whatever the value), a band outside every band (refused for ETime), the exact refusal text, and counts that leave refused rows out.